The phrase table does not record which list file its rows came from. After a load or a successful save, nothing else in the program can tell whether the table matches the list the profile names, for example after a pupil change or editing. I want the table to know its source list.

Right now CaricaLista resets NumeroRighe and reads either the chosen list or the default one. SalvaFile writes the rows and returns the result of scriviRighe. Neither one leaves any mark on the TabellaFrasi of where its rows came from. So other code probably has to compare against ImpostazioniUtente.ListaInUso or simply reload, and it can't tell a table loaded from "" (the default) apart from a table that has never been loaded. I'm adding an optional listaCaricata to the table. It is empty before the first load and holds the name as the profile gives it.

CaricaLista sets it to listaScelta, not to the resolved default path, because the profile keeps its own choice. It is set before the read, so a partial read still counts as that list. SalvaFile sets it only when the write succeeds, since a failed write leaves the old file whole. The editor's "svuota" path has to set it to an empty string. A test should check the value after load, after save, after a failed save, and after the table is emptied.